The calendar has no way to show itself in the desktop panel while its window is closed or hidden, and the drawer offers nothing to turn such a panel indicator on or off. Users want a drawer switch for it that persists across runs and that stays honest on desktops with no panel to show it.

The drawer's entries come from the table in buildTable. The only switch-kind row there today is Reminders. Each row pairs a DrawerItem id, a text label, a kind, an action run on MyHomePage, and an isOn reader that shows the switch's state from SettingsService. For an indicator switch, the simplest fit is another Switch row in that table rather than special-casing it in the drawer. The row uses a new DrawerItem::Indicator and a title from the new IndicatorTexts header. Its action is home.switchIndicator() and its state comes from SettingsService::app().indicatorOn(), the same shape as the Reminders row.

Several other pieces have to exist alongside it. DrawerItem needs the new enumerator, SettingsService needs indicatorOn and setIndicatorOn, and MyHomePage needs switchIndicator. switchIndicator handles the case where no system tray is available: it leaves the switch off and explains why instead of storing "on". The window creates or drops the indicator on indicatorSwitched. A test should pin down three things: the row appears as a Switch, choosing it flips the stored setting, and with no tray available it stores nothing and returns the message dialog.